The grid's inplace search and locate-from-first code pairs DisableControls with hand-written try/catch blocks. Each block repeats the cleanup, once in the catch before rethrowing and once after the try for the normal path. This duplication is easy to get wrong: if someone edits one copy and misses the other, or adds a new exit path, the data set can stay with its controls disabled or left on a scratch row. The cleanup should sit in one place per function and run however the function leaves. This should match the pattern now used across the grid code, with behaviour kept exactly as it is today.

Two functions need attention. In StartInplaceSearch, the search disables controls, saves the active row, and walks candidate rows through searchIndex_.Find, calling SetActiveRow on each. It then puts the active row back and, on a hit away from the current row, saves a bookmark and moves by the offset. Its catch-all handler restores the saved active row, calls enableControlsWhileSearching, and rethrows. The same enable call is repeated after the try. locateFromFirst has the same shape with only the enable step: on error it re-enables controls and rethrows, and on success it re-enables them again after the try. The logic is correct today, but each cleanup is written twice, and the two copies can drift apart.

I'll use the shared scope guard from platform/rtl/ScopeGuard.h, which the other grid files are adopting now. Writing another local RAII struct would be the wrong choice, since the export code is removing exactly that kind of ad hoc guard. Order matters in StartInplaceSearch. I declare the enable guard first and the restore-row guard second. Because destructors run in reverse, a failure restores the row before controls come back on, which is the same order as the current catch block. The row-restore guard must run only on failure, because on success the code has already reset the row and then called MoveBy. If the guard ran after MoveBy it would undo the move, so I dismiss it at the end of the successful path. The enable guard runs on every exit. In locateFromFirst a single always-run enable guard covers both paths. The GotoBookmark back to before still happens only when the search misses and the bookmark moved.

One edge case is a throw from SaveBookmark or MoveBy after the explicit SetActiveRow(saved). The failure guard then sets the saved row again. The current catch does the same thing, so behaviour is unchanged. The enable guard is declared after the saved row is read, so if ActiveRow itself throws, controls stay disabled. That matches today's code, where DisableControls is also outside the try. I should still check that enableControlsWhileSearching does not throw, since it now runs from a destructor during unwinding.

Tests should pin down four things. When the matches callback or CheckBrowseMode throws, the active row comes back and controls are re-enabled, and the exception still reaches the caller. A successful search ends on the match with controls enabled. A search with no match leaves the record where it was. And locateFromFirst re-enables controls whether Locate throws or returns.